The clip editor's preview does not keep the picture's shape when its panel changes size. When the panel is wider or taller than the picture, or the user resizes it, the picture should stay at its 4:3 display shape, centred, with bars on the sides or above and below. It should never be stretched to the panel, and never shown at the shape of the preview's picture rows. Only the picture rows of the scaled preview should be drawn, not the bands around them. Degenerate sizes should draw nothing.

The scaler already gives me a `PreviewGeometry` whose luma part records where the picture lands inside the preview buffer. For an NTSC title scaled into 448 x 368, the picture occupies rows 58 up to 309, which is 251 rows of 448 columns. What I lack is a rule for how that band maps onto the panel the editor draws into. How the panel paints it today still needs a look, but nothing pins the aspect, so a resized panel probably distorts it.

I will split the job into two pure functions that I can test without a window. `preview_fit_rect` takes a shape and an area and returns the largest rect of that shape, centred in the area. `preview_placement` takes the luma geometry and the panel size. Its source is the picture-row band, `{0, first_row, dst_cols, last_row - first_row}`. Its target is a 4:3 fit in the panel. The obvious shortcut would be to fit the band's own pixel shape, 448 by 251. That shows the picture at about 1.78 to 1, because the preview's pixels are not square relative to display. Fitting the whole 448 x 368 buffer would be wrong for the same reason, and it would also draw the black bands. So the target shape is fixed at 4 by 3.

In the fit, I compare aspects by cross-multiplying in int64_t, so large sizes cannot overflow and there is no float tie-breaking. When `area_width * shape_height <= area_height * shape_width`, width fills the area and height is rounded to the nearest pixel. Otherwise height fills. The offsets use integer halves of the leftover space. If any of the four sizes is zero or negative, the result is an empty rect. `preview_placement` also returns empty when there are no columns or no rows, which covers a default `ScaleGeometry`.

Edge cases the test must pin down:
- An exact fit gives `{0, 0, 448, 368}`.
- Pure pillarbox and letterbox cases have the bar widths halved.
- A 4:3 shape in an 800 x 428 panel rounds to `{114, 0, 571, 428}`.
- A very narrow panel gives `{0, 424, 201, 151}`.
- A 1 x 1 panel still yields 1 x 1.
- A zero width, a zero area or a negative height yields empty.

Beyond exact values, the test should assert for every case that the rect stays inside the panel and that its ratio is within one pixel's rounding of the shape. That needs `std::min`, so the test includes `<algorithm>`. Comparing rects with `EXPECT_EQ` means `PreviewRect` needs an `operator==`, which I have to make sure exists.

For placement, the test first asserts the geometry's rows of 58 and 309. Then it checks three panels: the editor's 456 x 380 gives `{0, 19, 456, 342}`, a wider 876 x 380 gives `{184, 0, 507, 380}`, and a taller 456 x 1000 gives `{0, 329, 456, 342}`. In each case the source is the same band and the target's ratio is within 0.01 of 4/3. The editor's paint code then has to draw from source to target, which I still need to wire up.